The OSC server and the Lua MIDI host depend on each other's concrete classes. The OSC header forward-declares the MIDI helper, and the MIDI helper includes the OSC header and calls its static send function directly. The editor's scripting reaches OSC by dynamic-casting the effect to one specific looper plug-in class. Because of this, neither piece can be built, reused or tested without the other, and any plug-in other than that one looper cannot offer sendOSC to editor scripts. The scripting side should talk to OSC, and OSC to the script host, through shared plug-in-level contracts instead.

Right now OSCHelper stores a LuaMIDIHelper* and is built from one. LuaMIDIHelper stores an OSCHelper*, calls OSCHelper::LuaSendOSC, and switches on OSCHelper's nested RegisterResult values. The editor's l_sendOSC reaches the server with dynamic_cast<VmraXFadeLooperPlugin*> and then Osc(). That cast is the real limit: only one plug-in class can serve script OSC. I plan to put two small abstract interfaces in plugin/VmraScripting.h. VmraOscPort covers what scripts need from the server: ScriptSendOSC, RegisterOSCPathForParameters and the RegisterResult enum. VmraScriptHost covers what the server needs from the host, such as LuaInit, the note handlers and locking. OSCHelper then inherits VmraOscPort and holds a VmraScriptHost*. LuaMIDIHelper inherits VmraScriptHost and holds a VmraOscPort*.

I keep LuaSendOSC static, because Lua registers it as a plain C function. The interface gets a virtual ScriptSendOSC that just forwards to it. I don't make the static function virtual, because that would break the registration. The enum moves onto the port unchanged, with the same four values, so the switch in the MIDI helper only swaps the qualifier. The editor gets a GetUnit() and the unit gets an OscPort() accessor, so a plug-in with no OSC server returns null. That case keeps the same "OSC is not available" error as before.

Other code has to follow. OrvoOSCHelper's constructors switch to VmraScriptHost, both the pointer and the reference overload. SetLuaHost keeps its "before CreateTask only" rule. I still need to check every other place that constructs OSCHelper or LuaMIDIHelper, and confirm that the interfaces declare exactly the methods OSCHelper calls on m_lua. Tests should check that sendOSC from an editor script works on a plug-in that is not the looper. They should check that a unit without OSC gives the Lua error. They should check that each RegisterResult still maps to its matching error message.